Building many focal mechanisms from a few strike, dip and rake angles costs too much. Every fault normal and slip vector recomputes the sines and cosines of its angles, even when the caller already has them. Callers with precomputed sines and cosines should get the same vectors cheaply, with results identical to the plane-based versions.

Right now FaultNormal and SlipVector take only a Plane. They convert strike, dip and rake to radians and call sin and cos on each angle, inline, every time. Grid searches already hold ss, cs, sd and cd for a strike and dip, so they pay for trigonometry twice. The search code's FrameAt also types the normal formula {-sd*ss, sd*cs, -cd} out by hand. I want one definition of each formula, so I'm adding inline overloads that take the sines and cosines directly. The Plane versions then compute those values and forward to the overloads.

Putting the overloads inline in the header lets hot loops use them without a call. Forwarding the Plane versions keeps one formula, and the operations happen in the same order, so values should stay bit-for-bit the same. I'll switch FrameAt to the new normal overload. A test should check that FaultNormal(Plane) and SlipVector(Plane) return exactly the same vectors as before for a range of planes, including dip 0 and 90 and rake ±180.